Replaying the inputs we keep under fuzz/ is inconsistent across targets. The recv fuzz test walks fuzz/regressions/recv_fuzz and fuzz/corpus/recv_fuzz on its own, while the shared corpus replay reads only fuzz/corpus/<target>/ and ignores regressions. Every target should replay both its seeds and the inputs that once crashed it, with mutations, through one path. CI must still fail if the receive path's known crash reproducers ever go missing, so a fixed finding stays fixed.

Right now the recv fuzz test does two jobs. It mutates valid traffic and feeds random bytes to RecvFuzzOne, and it also has KeptInputsRunCleanly, which builds a path from __FILE__ up to fuzz/, lists regressions/recv_fuzz and corpus/recv_fuzz through its own KeptInputs helper, asserts there are at least 3 regression files, and replays each file once. Meanwhile the shared replay helper's ReadCorpus only looks at root + "/corpus/" + target. So the regressions directory gets read for recv alone, only once per file and never mutated, while the other targets' regressions are not read at all. The recv replay duplicates logic that belongs in the helper.

I want the helper to own this. ReadCorpus gets a `kind` parameter that defaults to "corpus", so existing callers keep their behaviour. Replay then reads both kinds and appends the regressions to the seeds, so each kept file, crash reproducers included, also gets its share of mutations. A missing directory still just yields nothing, because the directory_iterator error code is swallowed. That is also why the lower bound on recv regressions has to survive somewhere. I move it into the corpus test as its own check that ReadCorpus(kFuzzDir, "recv_fuzz", "regressions") returns at least 3 files. There it uses EXPECT_GE rather than the old ASSERT_GE, since nothing follows it in that test.

In the recv test I delete KeptInputs, KeptInputsRunCleanly and the now-unused filesystem, fstream and iterator includes, and update its header comment to point at fuzz_corpus_test. The random-bytes and mutated-traffic tests stay as they are. The comments on the corpus replay header should say that regressions are now read too.